The simulator checks record fields only on create. Updates are stored as sent, so it accepts changes the platform would refuse, such as a second budget or a missing parent. It also deletes ad accounts, users, businesses and pages, which the platform cannot delete. It should refuse these the way the platform does, but a record seeded before a rule existed must still accept updates to its unrelated fields.

Today `check_fields` runs only in `create`, and before `derive_effective_status` and `own_account`. `update` writes each form value but `id` straight into `n.fields`, and a DELETE removes any node it names. I want `update` to build a merged copy of the record, check it, and assign it back only if it passes. If I simply checked the merged copy against every rule, a stored record that breaks a newer rule would refuse every update. So `check_fields` gets an optional `changes` pointer. A rule is applied only if it reads a field that changed, and a create passes null so every rule applies. The budget check also reads `campaign_id`, `daily_budget` and `lifetime_budget`, so it probably needs its own gate apart from the parent lookup.

I am also declaring `delete_refusal` for ad accounts, users, businesses and pages. Tests should cover several cases. An update that adds a budget under a budgeted campaign is refused. An update of only `name` on a legacy record succeeds. A refused update leaves the stored fields untouched. Deleting a page returns 400.